The warning on the labels screen ("ATENÇÃO: …") uses hand-placed line breaks and a blank first line, and wrapping is turned off. As a result, the text is broken awkwardly or cut off depending on the memo's width. The warning should wrap to fit the box and stay fully readable.

Today TFormEtiquetas builds Memo1 through CriaMemo with a text that starts with a newline. Every phrase is split by an explicit "\n", and .Quebra = false disables word wrap. The fixed breaks only look right at one particular width. At any other width, lines either run past the right edge (there is no wrap to catch them) or leave ragged short lines, and the leading newline wastes a row. I'll drop the leading newline and the mid-sentence breaks, keeping a single break after "ATENÇÃO:" so the heading stays on its own line. Then I'll remove the .Quebra override so the memo's default applies. That default is probably wrapping on, but I need to confirm it in CriaMemo. The pieces of the text now join with trailing spaces instead of newlines, so I must check that no two words run together across the concatenated literals.

Reflowing the text by hand for a new width would just break again the next time the layout changes, so letting the widget wrap is the durable fix. SomenteLeitura stays true. A test could check that Memo1's text begins with "ATENÇÃO:", contains no line break other than the first, and that word wrap is enabled.